The selected song's key can only be nudged up or down a step or reset, not set to a specific semitone offset. That makes driving it from a single control awkward. The public interface also carries several per-song setters that probably have no remaining callers. Make the key directly settable and trim the interface.

Right now the class declares resetSelectedSongKey and stepSelectedSongKey for the key, stepSelectedSongTempo next to setSelectedSongTempo, and separate setters for auto-scroll, notes and target LUFS. Relative stepping forces every caller to track the current value and compute a delta. That fits poorly with a control that simply reports an absolute semitone value. I'll replace the key pair with one absolute setter, setSelectedSongKey taking semitones. A reset then becomes a call with zero, and a step is current plus or minus one. resetSelectedSongKeyTempoOrTrims stays. I'll drop stepSelectedSongTempo because setSelectedSongTempo already takes an absolute percent. I'll also drop the auto-scroll, notes and LUFS setters, but only after I confirm that nothing calls them.

Every former caller of the removed declarations needs a look: button handlers, keyboard or MIDI shortcuts, and anything outside this class. The new setter probably needs to clamp to whatever key range the song model allows, and it should persist and refresh the UI the way the old step path did. Separately, the showcase code that puts a row into the playing state now seeds trims and three sections, so that view shows realistic content. A test should confirm that setting an absolute key lands exactly on that value and that zero restores the original key.